The spectrum view is costly to repaint. The diagonal hatching over the removed-noise area is drawn as one clipped line per stroke across the whole plot on every paint. The view should repaint much more cheaply while the hatching, and the plot's background gradient, look the same as they do now.

Right now paintSpectrum clips to removedArea and then to the plot. It strokes a 1 px line every 7 px, from x = plot left minus plot height up to the right edge. Each line rises at 45 degrees from the bottom to the top, in bg at alpha 0.45 × dim. That means dozens of clipped, antialiased lines on every frame. The pattern repeats every 7 px in both directions, so I can draw it once into a 7×7 ARGB tile and fill removedArea with it as an image FillType. The fill gets translated to (plot left − height, plot bottom) so the phase matches the old lines. I'd rather do that than cache a full-plot image, because the tile stays small and ignores resizes. The tile has to include the line copies where x + y is 0, 7 and 14, or the corners lose pixels.

The colour depends on dim, so I'll cache the tile along with its colour and rebuild only when the colour changes. The header needs a hatchTile declaration and the cached image, colour and period members. The plot gradient also moves to a row-gradient helper. A test should check that a row inside the removed area repeats every 7 px and is not flat.